Dravik::GameOver works out who won and what to say by reading raw values: it parses the winner's score-label caption with Val, compares Uroven against -1 for two-player mode, and passes the bare numbers 48 and 64 as message-box styles. The match-end rules should instead be stated through the shared rule vocabulary, the same as the move and new-game code. Behaviour must stay as it is, including the dialog order and the win-at-three threshold.

Today GameOver picks the winner as index 0 when Ochki[0] > Ochki[1] and 1 otherwise. It paints that player's lPl label red and bumps LabelS[w] by parsing its caption with platform::Val. It builds the winner phrase with `Uroven == -1` as the two-person flag and shows "Game Over" with style 48. It then parses the caption again, and if the count is 3 or more it shows "Congratulations" with style 64 and calls mNewGame_Click. The move code is moving to rules/ helpers such as twoPeople, cellValue and urovenOf(Strength::TwoPeople), and MatchTexts now lives under rules/. So I'll switch the include to rules/MatchTexts.h and add rules/Strength.h. I'll use twoPeople(Uroven) for the flag and gamesWon(w) in place of both Val reads, and platform::vbExclamation and vbInformation for the styles. I'm assuming those constants map to 48 and 64; I still need to check that.

The order matters. The caption has to be updated before either box appears, and the new game must start only after both boxes have been read. The tests should check that LabelS[0] reads "3" and LabelS[1] reads "2" while each of the two boxes is open. They should also keep strengthScoreTitle's fallback to "Easy" for any out-of-range value.